Restoring the catalogue always reads the fixed archive in the catalogue's Archive folder, so a copy of the archive kept elsewhere cannot be restored. The user should pick the archive zip in a file chooser that opens on the catalogue's own archive. Cancelling the chooser should do nothing.

Today Restaurerlabasededonnees1Click builds a CatalogueRestore from CatalogueDirectory() alone, so it probably always reads "Archive/video.zip" under it. To let the user choose, the handler has to ask for a file before building the restore. The Dialogs interface only has OpenFileName(parent, filter), which has no starting point, and the usual choice is the catalogue's own archive. So I am adding OpenFileNameAt(parent, filter, start), which opens in that file's folder with the file selected. I give it a default body that ignores start and calls OpenFileName, so other implementations keep compiling. QtDialogs overrides it with the real behaviour, and FakeDialogs records each start in openedAt.

CatalogueRestore has to accept the chosen path as well, and that still needs doing. If the chooser is cancelled, the handler returns before anything is read, so no error and no confirmation appear. The test should check that the chooser opens on dir/Archive/video.zip and that cancelling reports nothing. It should also check that the existing error and "Non" cases still behave when the own archive is chosen, and that a copy at dir/copie.zip restores on "Oui".